Chunk bodies are about to be packed and unpacked on worker threads and on a separate reading thread, not only inside the chunker on the run's own thread. Today the checks and failure texts for a body's cipher, size limits, decryption, decompression and plain-size match can only be reached through the chunker's own read and write paths. The same steps, failure messages and failure order need to be usable by whichever thread handles a body, wherever its bytes come from. The single-threaded results must stay byte-for-byte the same, so threaded and unthreaded runs report identical errors.

Right now `Chunker::unpackBody` does everything inline. It makes a local `XAES` from `password_` and decides early failures itself. An invalid cipher gives "failed to initialize crypto". A body shorter than `kSmallestBody` or longer than `INT_MAX` gives "failed to decrypt data". A body of exactly `kSmallestBody` gives "failed to initialize compression" with `kNullSource`. Otherwise it starts `work_->decoder`. It then reads the body to its end in `Work::kPieceSize` pieces, feeding the decoder only while there is no failure. Finally it maps the decoder's `Outcome` to texts. `Chunker::encrypt` likewise builds a fresh cipher per chunk and wraps the encoder's `encrypt`. None of this can run apart from the chunker's `readBytes` and `OutputSink`, which is the obstacle for threads.

I plan to lift the decoding half into a small `BodyDecode` class that borrows a `CHUNK_DECODER` and copies the password. It has three steps: `start(bodyLength, expectedSize)` records the early failure or starts the decoder; `feed` passes bytes to any `CHUNK_SINK`; `finish` returns the text and the plain length. The encoding half becomes two free functions. `sealBody` makes a fresh cipher per body so every body still gets its own vector. `compressFailure` formats the compression status text. The chunker then just drives these with its own reads and sink.

I'm choosing a stepwise object rather than one whole-body function. The thread callers get bytes in different shapes: read in pieces, held whole, or handed over piecewise. Only the feed loop differs between them. One thing to watch: the decoder keeps a pointer to the cipher between `start` and `finish`. A stack-local `XAES` inside `start` would dangle, so the cipher has to be a member, a `unique_ptr` replaced on every `start`. `kSmallestBody` moves with the code, and the `xaes.h` include moves to the new header.

The ordering has to match exactly. The early failure wins over everything. In the chunker, though, a read failure still comes first, because the body is read to its end regardless. `kTooLong` means "raw chunk size mismatch" when a size is known, and the uncompress failure with `kUncompressFailed` when it is not. The size mismatch is checked before the sink failure. `finish` now sets the plain length to 0 when an early failure is found. Previously `last_length_` was left untouched on that path, so I'll check that nothing reads it after a failed body. In `encrypt`, the old `work_ == nullptr` path gave the encrypt failure with the cipher's error. I'm routing it through `sealBody` with a default `CHUNK_ENCODER`. That still needs a look: is that type default-constructible, and does its `encrypt` fail there so the same text comes out?

Elsewhere, `kdiagnose` has to be reachable as `Chunker::kdiagnose` from outside the class. The unchanged `compress` path should use `compressFailure` so the text lives in one place. The threaded pack and unpack code will call these same pieces.

Tests should pin down each failure text at its boundary:
- a body of exactly `kSmallestBody` bytes, and one byte shorter;
- an invalid password cipher;
- corrupted ciphertext;
- a bad zlib stream;
- an unsized body decoding past `CHUNK_HEADER::kLargestSize` compared with a sized one decoding past its header size;
- a size mismatch together with a write failure, checking that the mismatch wins;
- a truncated body after an early failure still reporting "failed to read from file".

Valid round trips should produce unchanged output and digests.